When a form class cannot be found or cannot be built, the error raised today is an English sentence. Every other message the users see is in Chinese, so this one stands out. It should be localized, using the same bracketed window-name wording as the other screen errors in the application. Tests that check the reported text must match.

CreateFormOfClass looks up the class name in the factories map and throws ks::Error in two cases. One is when the entry is missing or has an empty factory, and the message reads "<name> is not available in this build." The other is when the factory returns a null form, with "<name> could not be created." That text reaches the operator through the package's last-error reporting. The account-editor path in TCasePackageEx::HandleCommand has its own copy of the "not available" message, and it needs the same translation so both read the same: 窗口[name]在此版本中不可用.

I'm changing only the message strings. The control flow stays as it is, so AfterConstruction still runs only for TKsBaseForm instances. I'm keeping the class name inside the text because it is what tells someone which screen failed. The source file now holds UTF-8 literals, so the encoding settings for the build probably need a look. The package tests that compare lastError() against the old English must move to the new strings, both for the unavailable TfrmKSMme_VCB1 and for Tfrm_KSRate_VBU1_Edit. The null-factory message could use a test of its own.